When the line-array view's OpenGL setup or drawing leaves an error behind, the log gives no clue where it came from. The error is either missed or blamed on whatever code happens to check next. I want the view to check for OpenGL errors both when it enters and when it leaves its initialization and its rendering stages. Each log line should name the stage and whether it was the entrance or the exit. Errors inherited from the caller can then be told apart from errors the view's own scene raises. The view should also keep drawing normally after such errors.

As I understand it, the view's OpenGL stages are performOpenGLInitialization, performOpenGLCleanUp and performOpenGLRendering. The view runs them on the render thread with its renderLock held, and it hands the actual GL work to an ILineArrayRenderer scene. I probably need to confirm how the view checks glGetError today. I don't believe it checks at the boundaries of these stages, so an error raised before a stage is indistinguishable from one raised inside it. I want a check on entry and a check on exit of initialization and rendering. Each writes a line of the form "***** openGL error <code> LineArrayComponent::<stage> entrance|exit". Cleanup doesn't need checks for this purpose.

Testing stage by stage is the hard part. A real frame drives all the stages together, so I can't control where an error enters. I'll extend LineArrayComponentInspector so the test can call each stage directly, taking renderLock the same way the host does. For the scene I'll inject a FaultyScene. It raises GL_INVALID_ENUM, 1280, by calling glEnable on a value that isn't a capability, and it does this from newOpenGLContextCreated and renderOpenGL only while an armed flag is set. With that design the test decides exactly when errors appear. It doesn't depend on driver quirks or on breaking a real shader.

The test sequence runs entirely inside runOnRenderThread. First it drains any pending errors, so earlier frames don't pollute the log. Then it arms the scene, raises one error, and renders. The error raised before the call should show up at the rendering entrance. The scene's renderOpenGL then raises a fresh one, which should show up at the exit. Next the test does a cleanup, raises again, and initializes. That should give the same entrance/exit pair for initialization, because newOpenGLContextCreated raises while the scene is still armed. Finally the test disarms the scene. This relies on glGetError clearing the error it reports. It also relies on the cleanup itself leaving no error. If cleanup leaves one, the initialization entrance line would still read 1280 but would hide a bug, so I should keep an eye on that.

A LogCapture helper collects the log output so the test can compare the exact four lines in order. Any extra checks or reordering will then break the test. Afterwards, captureFrame must still return a valid frame. That proves re-initializing mid-life leaves the view able to draw, which matters because the test calls cleanup and initialization outside the host's usual lifecycle.